In production mode the control tool has a `pull` command that connects to the camera's media port (23002) and receives the pictures offered there. That port belongs to the factory station, which is the intended receiver of transmitted images; a second receiver in the tool only gets in the way. Production mode should no longer offer `pull` or any special file-channel handling. `transmit` stays, and files go to the station. Pulling files outside production mode, through `--root` or `--host` with `--file-port`, must work as before.

Today `connectFiles` and the reconnect step inside `pullFiles` both check `opt_.production` first. When it is set, they connect to `opt_.host` on `opt_.filePort`, or on `CTL_PRODUCTION_MEDIA_PORT` when no file port was given. `productionCommands` has a `pull` entry whose handler, `prodPull`, only forwards to `cmdPull`. The camera keeps one `client_media_sock` for the media stream. So the tool probably takes over or competes for the socket the station should hold, and the station misses blocks. The camera side is also being made to send each block whole, so a send cut short by a signal no longer leaves the station a torn one. That work is separate from the tool.

I plan to remove the production path entirely rather than guard it, for example by refusing `pull` while a station is attached. The tool has no way to know whether a station is attached, and the media port is simply not its channel. I will remove the `pull` entry and `prodPull`. Both connect sites will go back to the two-way choice: `connectRoot` when `root` is set, otherwise `connect(host, filePort)`. The media-port constant goes away in the header, which leaves only `CTL_PRODUCTION_PORT` for commands. I still need to check for any other user of `CTL_PRODUCTION_MEDIA_PORT` and for any place that still reaches `connectFiles` in production mode.

One edge case: if something does reach `connectFiles` with `--host` and no `--file-port`, it now fails with the usage error "with --host the file channel needs --file-port" instead of silently picking 23002. I want that loud failure. A test should show three things. First, the production command table has no `pull` and `pull` is rejected there, while `transmit` is still listed. Second, a normal `pull` with `--root`, or with `--host` and `--file-port`, still connects and reconnects after idle gaps. Third, `--host` without `--file-port` gives the usage error.